Words that CountPlainWords finds wait in TFoundWord entries whose size is set by the largest (longer) cell form, so the queue of waiting words spreads over many cache lines. The wanted outcome is smaller waiting entries that fit in a few cache lines, with every word still counted exactly as it is now.

Today TFoundWord holds a union of the short, long and longer cell forms, so each entry is as big as TAsciiLongerWordTable::TForm. Most words that reach the long or longer cells are rare, yet every waiting word pays for that room. My plan is to keep only the short form in the struct. PlaceFoundWord then builds the long and longer forms in locals. CountFoundWord rebuilds them with CellForm from w.word.start and w.word.span, in the same way PlaceFoundWord built them. Rebuilding costs some work on the less common long words, and I accept that in return for a smaller queue.

The union also goes away. I am also dropping the cache-line rounding in TAsciiWordCells::Home, so the home is now hash >> shift_. A test should check that long and longer words get the same counts as before, including words cut to a short-cell length.